Printing ignores the page choice made in the printer dialog. Whether the user picks a page range or only the page on show in the preview, every page of the list comes out, which wastes paper on a long movie list. What should happen: all pages when nothing is chosen, only the chosen pages when a range is given, and only the current page when that is picked. A range that lies wholly past the last page should start no job at all, because that would give a blank sheet. Instead the user should get a German message saying how many pages exist and where the chosen range begins.

Today printPages takes the recorded pages and a QPrinter, sets the document name, full-page mode, paper size and orientation, begins a QPainter, scales it to the paper the printer really has, and plays every recorded page from index 0 to the end. It returns a bool, which is the result of painter.end(), or false if begin fails. It never asks the printer for printRange() or pageRanges(). Whatever the user sets in the dialog is left on the QPrinter and has no effect, so all pages are always printed.

The fix is to work out the list of pages to print before any painting starts. I want that as a pure function, chosenPages, taking the print range, the QPageRanges, the page count and the page currently on show. Then the page logic can be tested without a printer. A thin overload reads the range and the page ranges from a QPrinter. The dialog counts pages from 1 while the recorded pages count from 0, so the function keeps page whenever QPageRanges contains page+1. For CurrentPage it returns just that page when it is a valid index. If there is no page on show, or the index is past the end, it falls back to all pages. Selection is not offered here, so it also means all pages. A PageRange with empty ranges means all pages too. A range that runs past the end keeps only the pages that exist, and one that lies wholly past the end gives an empty list.

The empty list is where a bool no longer fits. I could just skip painting, but QPainter::begin on a PDF printer already creates the file, and ending with no drawing still produces a blank page. So the empty check has to come before begin. The caller also has to tell "nothing chosen" apart from "the job could not start", because the preview already shows "Der Druckauftrag konnte nicht gestartet werden." for the second case. So printPages returns a PrintOutcome with Printed, NotStarted and NothingChosen. It also gains a currentPage parameter before jobTitle. I need to check every caller: the preview window should pass its current page and offer the current-page option, and the print dialog should pass none. Both need to switch from testing a bool to checking the outcome.

For the NothingChosen case, nothingChosenText builds the warning from the page count and printer.pageRanges().firstPage(). It uses "1 Seite" for a single page and "%1 Seiten" otherwise, and a separate sentence when there are no pages at all. Keeping the text next to the page logic means both dialogs word it the same way.

In this test file, the existing calls switch from QVERIFY on a bool to QCOMPARE against PrintOutcome::Printed. A data-driven chosenPages test pins down all pages, a range left over while AllPages is set, an inner range, single pages, partial and total overrun, several ranges coming out in page order, an empty range, the current page valid, missing and out of bounds, Selection, and zero pages.

An end-to-end test lays out 140 rows into 3 pages and sets PageRange 2–3. It then checks with pdftotext that the PDF has two pages, with no heading on the first (the heading belongs to page 1), and that each holds the first film title of recorded pages 1 and 2. The match is word-bounded so Film12 cannot pass for Film1. Setting 4–6 should give NothingChosen with no file written. The messages for 3 pages and for 1 page get checked word for word.